Several Qt test sources, including the process-sequence tests in TestProcSeq, have drifted from the project's code formatter. Some lines run past the column limit, such as one `lockedPart_data` row and a long `db::Recordset` declaration. Other statements are wrapped even though they would fit on one line. The tests should match exactly what the formatter produces, so that running it again leaves them untouched and formatting noise stops showing up in unrelated reviews. Test behaviour and every expected string must stay the same.

In `addingAndRemovingRenumbers`, a `QCOMPARE` on `lvSelectedProcess` is split over two lines although it would fit on one. In `lockedPart_data`, the "one packing lot" row sits on a single overlong line, while its sibling "two packing lots" is already wrapped with the message on a continuation line. In `saveWritesTheRouteAndClearsQueueTimes`, the `const db::Recordset rs = f.db.personnel().query(...)` declaration is also too long. None of this is a logic problem. The file simply disagrees with the formatter.

I will apply the formatter's own output rather than hand-tune these lines. A hand layout that looks nicer would just be rewritten on the next run, and the point is for another run to produce no further changes. That means accepting layouts I might not choose myself. Long `QTest::newRow` chains break before the message and put it on an aligned continuation. The long declaration breaks after the `=`. The short `QCOMPARE` is joined. In the other test files, the formatter splits `<<` chains unevenly, sometimes one operand per line and sometimes several together. I will keep that as it comes out. The same pass probably touches the other test sources too, such as `TestCodes`, `TestPart` and `TestOptProcess`, so I will format them together instead of one file at a time.

The main risk is changing meaning by accident. Wrapping must never split or alter a string literal that a test compares, such as the "[critical, CAUTION]" refusal messages or the SQL text. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tests should leave them exactly as they are.